The program test keeps its own private copy of the six-line usage message the program prints on failure. Other tests probably need the same text. Separate copies can drift when the message wording changes, leaving some tests checking stale text. The usage text should be defined once in the shared test support, next to the existing helpers, and this test should use that definition. Every assertion about the usage message must keep the same strength, including the check that the message starts the error output.

Right now the test file defines a local `kUsage` array with the exact message: "File not found !!", a blank line, "Usage :", the `Ovalith filename [/pw=password]` line, and the two indented option lines. Two tests use it. `FailuresShowTheUsageMessageAndItsCause` checks that it appears with no arguments and with a missing file. It also checks that `find` returns 0, so the usage comes first and the cause follows. `MissingCipherLibraryEndsWithStatusOneAndLeavesNothing` checks it together with the `libovalith.so` mention. The file already pulls `RunChild` and `EncryptBlocks` from the `test` namespace, so the shared helpers are where the text belongs.

I'll drop the local array and add a `using test::` declaration for the shared constant. The call sites then keep a short name and don't need qualifying. The shared definition must match the old text byte for byte, including the trailing newline after the `/pw` line. If it drifts, the prefix check at position 0 and the substring checks could pass or fail for the wrong reason. I need to add that constant to the shared test helper header (and its source, if the helpers are split). I also need to look for any other test file that carries its own copy and switch it over too.

No new test logic is needed. The existing assertions should keep pinning down that the full usage block appears for each failure mode, and that it sits at the very start of stderr before the cause. The "six lines" comment still holds as long as the shared text keeps those six lines.